In the number converter of the tools dialog, pressing one of the convert buttons rewrites the box the user just typed into with its normalized form. Typing "-5" in decimal turns into "251", "1100110" in binary turns into "11001100", and "zz" in hex turns into "00". The converted box should keep exactly what the user typed and only the other boxes should update. Clicking a bit checkbox should still refresh all three boxes.

Today ConvertBinary, ConvertDecimal and ConvertHex each parse their own line edit into value_ and then call ShowValue. ShowValue unconditionally rewrites binary_, decimal_ and hex_ from value_ and then sets the eight bit checkboxes. That is why the box being converted gets overwritten with the canonical form. I could make each converter set only the other two boxes itself, but then the formatting would be spread over three places. Instead I will give ShowValue an optional const QLineEdit* source that defaults to nullptr and skip setText on whichever edit matches it. The bit-toggle path and any other existing callers then keep calling it with no argument and still refresh all three boxes. The bits are always updated.

The error paths stay as they are. When binary parsing fails the dialog warns, when decimal parsing fails it warns too, and in both cases it returns before ShowValue runs. Hex has no warning, so "zz" becomes 0 while its box keeps "zz". The header declaration needs the default argument plus a comment. The tests should pin down three things: "-5" survives next to "11111011"/"FB", "zz" stays in the hex box next to zeros, and "1100110" stays as typed. Toggling a bit afterward should then rewrite all three boxes.